A download job reads the program's connection settings through a global lookup while it runs, so a settings change made mid-job can reach a running thread. The job's own session also ignores the user's proxy. Each job should instead carry a copy of the settings and the download folder, fixed when it is made. The job also posts "Finished!" before the PDF is closed, so a failed final write is never reported. A lookup whose session cannot be created waits and retries forever. Server answers have no size bound, and the page-list progress codes are bare numbers.

Today the uspto constructor takes the id and the number, hands only the id to ziv2ize and sets the number itself. The base builds its session with connection type 0 and no proxy. LookupPublicationNumber is the only code that honours the user's settings, and it gets them through GetUserConnectionSettings, a global function pointer it calls from the worker thread. So the job's sessions disagree with each other, and the thread reads program state while it runs. The base is changing to take one input record holding the cleaned number, a copied ConnectionSettingsRecord and an absolute folder. I pass that record straight through from uspto's constructor. The search session is then built from the stored `connection`, like the job's main session. This is better than keeping the lookup and calling it earlier, because nothing global is left for a thread to touch.

The `while (!search.m_ok || !search.Connect(kSearch))` loop has a real flaw. If the session could not be created, m_ok stays false, and each countdown just loops back to the same state. The job can never succeed and never ends except by cancellation. I check m_ok once, post "Error " with the session's error and return an empty string. Only Connect failures still get the retry-with-countdown treatment.

The end of Entry currently posts "Finished!" inside the writer's scope, then lets the writer close on scope exit and posts the PDF path. A close that fails is silent, and the user has already been told it worked. The base gains FinishPdf. It closes the writer and only then posts "Finished!". A failed close is posted as "Error Writing PDF" with the writer's message. I call it as the last step inside the block. The early return after a failed AddPages still relies on the writer's scope exit to remove the incomplete file. PreviouslyDownloaded now builds the path under the job's folder and refuses a folder with the PDF's name. That needs no change here beyond keeping the call.

listState leaves the base class, since only this job uses it. I turn the 0/1/2 values into a scoped enum: CountFound, NoAnswer and NoCount. FetchPageList sets NoCount just before parsing, and the parser's count line resets it to CountFound. So Entry's "Error Downloading Check Proxy" check still means an answer arrived without a page count. The constructor must now initialise listState itself, to CountFound, matching the old 0.

I also want each answer bounded in size. The main session is shared between the page list and the pages, so the limit has to be set right before each kind of request. I set kMaxPageListAnswer before the list request and kMaxPageAnswer once at the top of AddPages. The search session gets kMaxSearchAnswer right after it is made.

Tests should pin down several things. A job built with a proxy setting uses it for both sessions. A search session that fails to build ends promptly with an error status and no countdown. A writer whose close fails yields "Error Writing PDF …" and never "Finished!" or a PDF-ready event. A page list without a count still produces the proxy error. Callers that built uspto from a bare number will need updating, and that still needs a look across the project.